Delay times currently count a fixed number of samples whatever the host's sample rate, so the same delay setting sounds longer or shorter depending on the rate. The delay should last the same time at every sample rate, counted as it is at 44.1 kHz.

Right now ParameterState::applyDelay turns a normalised time into DelayTime::apply(v, buffer, size). The length comes from lengthOf, which is trunc(48000·v) frames with no notion of the rate. applyStartValues does the same through lengthOf plus limitDelay. At 96 kHz a full-time delay is therefore about half as long in seconds as at 44.1 kHz. I want the state to hold the rate the lengths are counted at and pass it into DelayTime, whose length becomes rate-aware through lengthAt. Since applyDelay runs on the audio thread while the rate is set elsewhere, I keep it in a std::atomic<float> read relaxed. I default it to DelayTime::kReferenceRate, 44.1 kHz, so behaviour is unchanged until a host rate arrives.

setDelaySampleRate stores the rate. Zero, negative or non-finite rates fall back to the reference rate. It then re-applies both delay times from the mirror so the lengths follow at once, which silences the used part of each buffer again. It must not run on the audio thread. The delay buffers probably need to grow with the rate too, since DelayLine capacity becomes per-rate. Tests should pin down three things: lengthAt at 44.1 kHz equals lengthOf, 88.2 kHz gives double the frames, and a bad rate falls back to 44.1 kHz.